When the FTP server sends a final reply that no command asked for, or repeats a reply, the control connection treats it as the answer to the oldest pending command. That can skip a stage or resend a command. Such stray replies should be logged and otherwise ignored.

Right now RepliesOwed is a deque of bools, one per written command, where true marks a keep-alive NOOP. ActOnReply pops the front entry for any final reply (code 200 or above) and then acts on that reply. Nothing checks that the reply came after the command it is matched to. A duplicated "250" after CWD therefore answers the PWD that follows it, and a burst of unasked 257, 227 or 226 replies drives the stage machine. A reply that arrives with nothing owed is also acted on today.

I'll keep a running count of bytes received, ReceivedTotal, and store with each owed entry how far that count had got when the command was written. TakeReply will record where each reply ends in that byte stream. A reply is matched to the front entry only if it ends past that entry's SentAt. Matching by byte position is better than timing or content guesses, because a reply fully received before the command went out cannot be its answer.

Unmatched replies are still logged, which keeps the response text for codes below 400, but they are not acted on. Two exceptions stay handled because they arrive without a command: 421, and the 220 greeting while in LOGIN-0 with nothing owed.

A test should send a doubled 250 on CWD, then a burst of unasked replies once the listing is done. It should check that no command is sent again, the path and stage are unchanged, no CommandError is reported, and a later ChangeDirectory sends exactly CWD, PWD, PASV, TYPE A, LIST -al.